Two of our benchmark programs each carry their own private copy of the same timing code: a struct holding the best wall-clock and CPU seconds, a CPU-clock reader, and a function that times one run and keeps the shortest. The copies have already drifted. One expects the timed work to return a count through an output pointer, the other expects it to return nothing. I want a single shared implementation that both programs use, so the way best times are measured cannot diverge. The printed figures should stay exactly as they are now.

In this file, `Time` holds `wall` and `cpu`, both starting at 1e9 so the first run always lowers them. `CpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID`. `Measure` takes a `std::function<std::uint64_t()>`, writes the run's result through a pointer and folds the times into `*best` with `std::min`. The other tool has the same struct and clock reader, but its `Measure` takes a `std::function<void()>` and has no result pointer. Neither form fits the other's callers.

I'll move this code into one header that both programs include. Its `Measure` will return whatever the timed callable returns rather than writing through a pointer. Callers that want the value assign it, as in `lines = Measure(...)` here. Callers that don't care ignore it, which also covers the void lambdas in the other tool. The obvious alternative is to keep the output-pointer version and make the other tool pass a dummy. That is exactly the awkwardness already in this file's packed loop, where `n` exists only to receive a count nobody reads, so that variable goes. The return form needs care for void callables: the result can't be held in a local across the second clock read, so the void case needs its own path. I'll check that the other tool's calls still compile.

`Time` stays a shared type, not just a detail of `Measure`. `RunUnpacker` here still returns a `Time`, and the packed loop takes the minimum of its `wall` and `cpu` by hand. So the shared struct must keep those field names and the 1e9 defaults. With `CpuSeconds` gone from this file, `<ctime>` is no longer needed here. `<functional>` may now be unused too, so that needs a look. The shared header has to bring its own clock and chrono includes.

To check the change, I'll build both programs and confirm that the reported lines, doc-element counts and packed-file counts match what they were before. The times should remain minima over `rounds`. A small test of the shared helper should confirm that it returns the callable's value, works with a void callable, and only ever lowers the stored best times.